The editor's file-chooser port describes its dialog with a value called a "spec". It is really a set of dialog options: filters, default suffix and preselected name. The name should say that, and should match the other file-chooser port. The test doubles and tests should follow, so nothing keeps the old name. Behaviour must not change.

Today FakeEditorFiles implements EditorFileChooserPort. It takes an EditorFileDialogSpec in chooseOpenFile and chooseSaveFile and records each call in openSpecs or saveSpecs, then hands back the scripted openAnswer or saveAnswer. I am renaming the struct in the port header, so the fake's overrides must take the new type or they stop overriding and the build fails. The Qt chooser, its Run helper and the command code that builds the options for the diagram file all need the same renaming. The other FakeFiles double, which takes the other port's FileDialogSpec, gets the matching rename as well.

I could rename only the parameter type and keep the openSpecs and saveSpecs vectors. But then the tests would read "spec" beside "options", which is the mismatch I am removing. So the vectors become openOptions and saveOptions, and the command tests that read them change with them. The recorded contents stay as they are, and so does the returned answer. The existing tests still pin the behaviour: one open call whose first filter is the .gvd filter, one save call carrying the opened file's name and the "gvd" suffix, and no save dialog when there is no document.